Key sets today can only be built by loading a whole store. Importing keys into an open ring pair and generating keys or subkeys need to work on librnp as well. For that, the rest of the SDK has to be able to make the object for a single key and to recompute validity over any list of keys. A store also has to know which key objects it has handed out, so a later change can retire the objects for keys it touched. Each user ID should also point back to its key.

At the moment `buildKey` sits in the anonymous namespace and can only be called from within its own file. The validity pass runs inline at the end of `buildKeys`. A key counts as complete when it is usable with its secret part, or certified by a usable pair of the same ring. It is invalid when revoked or expired, and unknown otherwise. The import and generate code paths need both pieces on their own: they build objects for a handful of fingerprints and then recompute validity. So I close the namespace before `buildKey` instead of after it, and move the validity loop into `assignValidity(std::vector<KeyRef>&)`. `buildKeys` then just calls it and returns the keys. Both get declarations in the header.

For retirement, the store gets an `issued` vector of `weak_ptr<Key>`, and every `buildKey` call registers its key there. Without pruning, a long session that keeps rebuilding sets would grow the vector forever. I prune expired entries only when the size is at least 64 and equals the capacity, i.e. right before the vector would reallocate. That keeps the cost amortised and spares a scan on every call. The `UserID` back-pointer is a raw `Key*`, which is fine because the key owns its user IDs. Tests should check that validity comes out the same through `buildKeys` as before, and that building many keys and dropping them keeps `issued` bounded.